The main window today is just the 3D view with a handful of view commands. It has no document behind it, so there is no New/Open/Save through the window, no question about unsaved changes on close, and no title that reflects the card. It has no Help or About, no status bar, and it forgets its placement and toolbar layout between runs. The window should behave like a complete desktop application window. It should have full menus, a toolbar, a status bar, help, and the unsaved-changes prompt, and it should come back where the user left it. This lets the program be used for real work.

Right now CMainFrame takes a const SettingsStore, loads the settings into AppSettings and CardModel, builds a CKirikoView and creates a fixed set of actions. Those are undo, smaller, larger, hide, mirror, check, home, horizontal and vertical, each kept in its own member pointer. The title is hard-coded to "Popwright" and the size is a fixed 800x600. The window never writes anything back to the store. It has no document object, so nothing tracks whether the card has changed and nothing asks the user before discarding work.

The main step is to give the frame a CKirikoDoc that it owns through a unique_ptr. The doc is built from the model, the settings and a UserPrompts reference, so that questions such as "save changes?" go through an interface tests can record. That means the constructor needs prompts, and it needs a non-const store because closing has to save. Both are kept as references. The doc's titleChanged, modifiedChanged and updateAllViews signals drive UpdateTitle, setWindowModified and the view's OnUpdate. closeEvent asks the doc about unsaved changes and, only if the close goes ahead, saves the settings, the placement and the toolbar state.

With this many commands, one member pointer per action no longer works. I'll key the actions by command id in a std::map<int, QAction*>, with ids coming from a command table. Action(id) returns nullptr for an unknown id so that tests and the app layer can reach any command without the header listing them. The work is split into CreateActions, CreateMenus, CreateToolBar, CreateStatusBar and ConnectCommands, each of which stays readable. About is emitted as aboutRequested rather than handled in the frame, because the application object owns the About box. Help tries a list of candidate paths and uses the first one that exists. SetHelpCandidates lets tests point it somewhere controlled. The output commands (DXF, unfolded pattern, EMF/BMP copy, print, preview, setup) get public slots so the menus and the toolbar can be wired to them now.

Placement has an edge case. LoadSettings reports whether a stored placement was found. If one was, I apply it and set placementRestored_. If none was, I fall back to the old 800x600. The toolbar state is kept as base64 under ControlBars/State and is restored only when that entry is not empty. Restoring the state needs the toolbar's objectName to be stable. The doc has to be marked unmodified right after loading, so that a fresh start doesn't ask about saving.

Other code has to follow. main moves to an app object that gets the store and prompts, and the existing view tests have to pass a RecordingPrompts. Tests should cover the menu titles, entries, separators and shortcuts in order; enabling and check marks after commands; the close prompt recorded through prompts; and that settings, placement and toolbar state survive closing and recreating the frame against the same store.